Several of our GUI test files each carry their own copy of the same small helpers: a `PrintTo` for `QString` so that gtest failures show text in quotes, and constants such as the demo stock items' codes and the shipping group rows. The copies drift, and the same name means different things in different files. Here `Arroz` is the item's description, while elsewhere it is the item's code. I want one shared definition of each helper, and names that don't collide, so these tests can be built together. Failure messages must stay readable and every expectation must check the same text as today.

Right now this stock-by-location test defines a file-level static `PrintTo(const QString&, std::ostream*)`. Its anonymous namespace also holds `Arroz` and `Feijao` as the full product descriptions ("ARROZ AGULHINHA TIPO 1 PACOTE 5 KG" and the bean one). They are used to build the `PorLocalizacao` and `PorItem` row lists and the summed-form and report checks. The movement tests and the order-query tests each keep their own copy of `PrintTo` too. Two of them also declare `Arroz`/`Feijao`, but as item codes ("AD-ARROZ5KG"). The shipping and served-orders tests each declare `G12`, `T2`, `T3`, and one also `BR`.

The copies are the real problem. Any attempt to share more, such as putting the demo item codes in the stock test window header, runs straight into them. I'm making `Arroz` and `Feijao` inline globals in that header, after the `zq::test` namespace closes. This file would probably see them through its includes. Its own anonymous-namespace `Arroz` would then make every unqualified use ambiguous, because the anonymous namespace's names and the global ones are both found at file scope. It would also mean something else, a description where everywhere else it is a code. Renaming the local pair to `NomeArroz` and `NomeFeijao` fixes both problems and makes each name say what it holds.

I could qualify the uses instead, or drop the shared header constants and keep per-file copies. Qualifying keeps one word for two different things, which is the confusion I want gone. Per-file copies are what we have now. The rename touches only this file: the two row lists, the two summed-form `QStringList` expectations, and the report checks that slice the item description at columns 29 and 17. Every literal the tests compare stays character-for-character the same, so the expected rows and report columns do not change.

`PrintTo` goes into one shared header that each test includes in place of its own copy. A single definition avoids redefinitions if these files are ever compiled as one unit. It also keeps gtest printing `QString` values in quotes everywhere. I'll include that header here and drop the static. I'll also replace the direct include of `core/dialogs/frmTabExpGrid.h` with a shared dialogs-UI test header. The other order tests get the same swap, so the grid-export dialog is reached one way. This file probably needs that header's contents only where it drives the export, and that still needs a look to confirm nothing else depended on the direct include.

The other files need matching edits. The movement tests drop their local `Arroz`/`Feijao` codes and use the header ones. The movement test's lock-holding helper becomes `DetentorSaldoLote`, and the shipping test's row builder becomes `servicoExpedicao`, so they can't collide with similar helpers elsewhere; the served-orders file keeps its own `servico(int, int)`. The shipping and served-orders files stop declaring `G12`, `T2`, `T3` (and `BR` in shipping), and their remaining uses must resolve to one shared definition. Probably that lives in the common order-query test header, and I need to check it exists there with the same text. Shipping keeps `G13` and `T4` locally.

Nothing here changes behaviour, so no new test is needed. The existing expectations already cover it: the sorted-by-location and sorted-by-item rows, the summed totals of 6.286 and 828, and the report's column slices for the arroz and feijão descriptions. They must keep passing unchanged. A failing comparison should still print quoted text, which shows the shared `PrintTo` is picked up.